When a message box comes up over the station window or one of its dialogs, the separate alarm list window stops responding, so operators cannot acknowledge alarms until the box is dismissed. Message boxes should block only the window they belong to, so alarms can still be ACKed.

Show builds a QMessageBox parented to QApplication::activeWindow() and runs it with exec(). A QMessageBox defaults to application modality, so while it is open every top-level window is blocked. That includes the alarm list, which is a window of its own, so ACK input is frozen whenever any prompt is up over the station. I want window modality instead, which blocks the parent window, its ancestors, and the siblings of those. That means the station or the dialog the box sits over, while other top-levels keep taking input. exec() still runs its own event loop and returns the result, so the button mapping is unchanged.

The edge case is a null active window. With no parent, window modality would block nothing, so in that case I keep the default application modality and set the flag only when a parent exists. I keep the parent in a local so the same pointer is both passed and checked. A test should show that the alarm list still accepts ACK while a box is open over the station, and that a parentless box still blocks the whole application.